The effects benchmark and the preview-latency dialog test each carry their own copy of the code that turns a list of control settings into a replay descriptor. Each copy starts every table control at its dialog value, applies the given settings, and appends the S-curve of settings A. The two copies have already drifted in how they build integer items. I'd like one shared way to build this script that both the benchmark and the test use, so they replay exactly the same settings and a later change to the control table or the curve can't reach only one of them.

In the benchmark, `SettingsDescriptor` fills a value and a presence vector of size `kSettingsControlCount`. Every control that `ControlTableRowOf` finds gets `ControlTableStartValue`, and the caller's `ControlSetting` entries then overwrite values and mark them present. The function walks the controls in ascending order and emits an integer item for each present one, keyed by the control number written as four digits through `snprintf` and `FourCC`. It ends with a text item keyed `t000` that holds `kSCurveText`. The latency test's `ScriptOf` does the same walk, but it builds items with `IntegerItem(n, value)` instead of formatting the key inline. The logic is the same, but it is written twice, and the builder is the only reason either file includes `control_table.h`.

That duplication is the need. Both callers describe the same thing: the dialog's starting state plus overrides plus the settings-A curve. Timings and hashes from the benchmark are meant to match what the dialog test replays. If someone adds a control or changes the default curve and updates only one copy, the two would quietly measure different settings. I'll move the builder into `render_effects`, next to `effect_settings.h` where `ControlSetting` and the named setting sets already live, as `SettingsScript` in `settings_script.h`.

The alternatives I considered were keeping the benchmark's version and copying it into the test, or having the test include something from the benchmark tool. Both keep the dependency pointing the wrong way. A helper in `render_effects` can be used by tools and tests alike. I'll take the `IntegerItem` form for the items, and I'll check that it produces the same four-digit key and `DESC_TYPE_INTEGER` type as the inline `snprintf` path. If it doesn't, the benchmark's descriptors would change under it. The function keeps the same signature, a const vector of `ControlSetting` in and a `Descriptor` out, so each call site only changes its name.

The details to keep are the output's order and content. A setting for a control that has no table row must still be emitted, because presence comes from the override as well as the table. A control given twice keeps the last value. Controls come out in ascending order whether or not they were overridden, and the curve item always comes last. I'll keep the same bounds the old code had and not change behaviour in the move.

Beyond this file, the latency test drops `ScriptOf` and its `control_table.h` include and calls `SettingsScript` for `session->replay`. The benchmark drops its include and calls the new function in `Time`, the memory mode, the hash loop and the parts loop. Other callers with their own copy of this builder probably exist and are worth a search. A unit test for the shared function should pin down that with no settings every table control appears at its start value, that an override replaces the value without duplicating the key, that an out-of-table control given a setting appears, that keys are the four-digit control numbers in ascending order, and that the last item is `t000` holding `kSCurveText`.